The screenshot tool walks through the program's windows in each language and saves an image of each, so the translations can be checked by eye. It still covers only the browser, the editors, the info form and the evaluations. The catalogue list printout, the lamp table and lamp editor, the version dialog, the measurement info dialog, the text viewer and the settings dialog now work in the program, but none of them is captured. Their translated texts therefore go unreviewed. Each of these windows should be saved in every language with realistic sample content, not empty fields.

Today the tool's main loop goes through the languages. For each one it saves the browser, the record editor, the message translation and then the evaluations through SaveEvaluations. Each Save call is folded into ok, so one failure marks the run as failed but does not stop it. The windows that just joined the program have no place in this loop. The form export program already builds them: TListDlg, TLampselForm, TLmpEdform, TVersionDlg, TMeasInfoDlg, TTextViewer and TOrvsetForm. So all of them can be built here too.

I'll add one helper next to SaveEvaluations, parented to the browser and with the same ok-chaining. I'll call it after the evaluations inside the language loop. A separate function keeps main readable and matches the pattern already there.

The lamp windows need the lamp table. The record editor now opens the table itself when LampTable() is null and closes it in its destructor, but only if it opened it. I can't rely on that, because the record editor may be gone or may have closed the table by the time I get here. So I'll check LampTable() and otherwise try OpenLampTable(DefaultLampTablePath()). If neither works, I'll quietly skip the lamp table window and the lamp editor rather than fail the run. Once the loop ends I'll call CloseLampTable() after ApplyLanguages, so the table is closed before ShutdownProgram. The table stays open across all languages and is closed once.

Empty windows make poor screenshots, so I'll fill them with sample content. In the lamp table I'll activate row 3 so a selection shows. I'll seed the lamp editor from lamps.ActiveLamp(). The version dialog gets a fixed version string. For the measurement dialog I'll load LINEA58.LDT from Settings().LumDir1. I'll fill in typical laboratory values: 25 °C, 230 V, 0.285 A, 64.5 W, and one T8 58W/840 lamp at 5200 lm. The text viewer shows the same file at 760 by 520. For the settings dialog I'll copy Settings() and set a made-up EpsDevice, so the live settings stay untouched. I'll switch to the second tab through Tabs()->setCurrentIndex(1), which needs the QTabBar include. The list dialog is built with false, which is probably the non-export mode, unlike the true that the form export uses.

If the sample file is missing from LumDir1, LoadFromFile probably just leaves the luminaire mostly empty. The measurement dialog would still render with the values I set by hand. That is good enough, but worth checking.

A test run should produce list-print, version, measurement, text-viewer and settings images for every language. It should also produce lamps and lamp-editor images whenever the lamp table opens. The exit code should stay 0 when all saves succeed. The settings image should show the second tab with the sample printer name. The measurement image should show the laboratory values. After the run the lamp table should be closed and no settings should have changed.